A Markdown file whose headings keep getting deeper, one level after another, produces submenus nested without any limit. Every walk of the bookmark tree recurses once per level, so a hostile or careless file can overflow the stack and crash. Nesting should be capped, and no content should be lost.

In the heading branch, the parser closes scopes down to the new heading's level with closeScopes, then pushes a new HeadingScope. A run of headings that each go one deeper adds one scope per line, with no ceiling. Copying, comparing and destroying the tree all recurse once per level, and so do the menu builder, the reports and the desktop menus. Capping each of those walks, or making each one iterative, would be far more work than bounding depth once at parse time. So I add a public constant, maximumSubmenuDepth = 100, on MarkdownParser and document why it exists. When scopes_ already holds more than that many entries, I close the deepest open scope before pushing. That compares against the size, since the root scope is not a submenu. The new heading then becomes a sibling of the deepest submenu instead of its child.

Edge cases: a later shallower heading must still close everything by level, so nothing is dropped. Items under a capped heading must land in the right submenu. Tests should build exactly the maximum depth and check a single chain ending in the snippet. They should also go two levels past it, expect three siblings at the bottom holding the trailing item, and expect a following "## Top" at root.